Theme handling is passed around as a bare bool named "dark" throughout the app. Call sites such as apply_theme(ctx, true) do not say which theme they mean, and a flipped or misread flag is easy to miss. Every place that carries or receives the theme should name it explicitly as dark or light, so that call sites and tests read clearly.

Right now theme_colours picks between dark_colours and light_colours on a bool. apply_theme also takes that bool, both to choose StyleColorsDark or StyleColorsLight and to forward it to theme_colours. The same flag shows up elsewhere: App keeps a dark field, the view has figures_dark, redraw jobs carry it, and the image callbacks take it. At a call site, `true` says nothing. A two-valued enum with Dark and Light makes each call self-describing and keeps the same branch structure. I would rather use the enum than rename the bool parameter, because parameter names don't show up at call sites.

The enum probably belongs in the drawing palette header, since the figure rasterising code needs it too. The app theme header then includes that header. The default scale argument on apply_theme stays as it is. The other users need updating as well: switch_theme's toggle, theme_switch_label, the --theme option parsing, the image stubs and the redraw job. The existing tests should keep their expected colours unchanged and only switch to naming Theme::Dark and Theme::Light. That shows the refactor changes no values.